The language sweep saves a gallery picture of every dialog, but only in the state the dialog opens in. The states the sweep reaches by pressing a dialog's own buttons (the off-line output with "configuration only" checked, and the AVI export with its frame count in the caption) get their texts checked but never pictured, so a translator reviewing the gallery cannot see them. Those states should get their own gallery pictures, named so each is recognisable. Separately, the test setup's copying of the shipped "Lang" and "Config" files ignores failed copies; it should fail when any file is not copied.

Today `OpenInnerWindows` takes the live dialog, the text watch and the step name. For the off-line output dialog it checks `IDC_HS_CONFIG_ONLY`, sends the click and has the watch look at the shown texts before pressing `IDC_HS_GENERATE`. For `CDlgExportAvi` it begins progress with 5 and steps to 3, looks again, and returns true so the caller posts `WM_CLOSE`. The gallery picture, though, is taken only in the caller, before these buttons are pressed. So these two states are checked for missing texts but never land in the gallery.

I want a picture at the same two points where the watch looks. One option is to pass `OpenInnerWindows` everything needed to build a file name: the pictures flag, the gallery folder, the index `current` and the `tag`. That leaks the test's naming scheme into a helper that only knows about dialogs. Instead I'll pass a callback, a `std::function` taking a state suffix, so `<functional>` has to be included. The caller builds it as a lambda that returns at once when `pictures` is off. Otherwise it formats `vantrel_%u_dialog` plus the state plus the tag under `GalleryFolder()` and calls `fwtest::SaveWindowPicture` on `live.m_hWnd`. The suffixes `_config_only` and `_exporting` sit between "dialog" and the tag, so the extra pictures sort next to the dialog's own picture. That is probably how the plain picture is named, but I'll check the existing format string so the two agree.

On timing and edge cases: the config-only picture has to be taken after the check and click but before Generate is pressed. Generate opens the folder chooser, and I don't want that state pictured or racing the capture. The export picture is taken after `StepProgress(3)`, so the caption shows the frame count. `OpenInnerWindows` runs only when `!confirming`, so confirmation passes make no duplicate inner pictures. The lambda captures by reference, but it is only called inside `OpenInnerWindows` while the caller's locals are alive, so that is fine. Any dialog that has neither pair of controls calls the callback zero times.

Separately, the fixture's `SetUp` copies every file in "Lang" and "Config" inline, asserting only that the find handle is valid, and the result of each `CopyFileW` is thrown away. I'll move this into the temp program folder class as `CopyShippedLanguageFolders`, next to `CopyShippedLanguages`. It returns false when a folder cannot be listed or any file fails to copy, but it still tries the remaining files of that folder. `SetUp` then becomes a single `ASSERT_TRUE`. Other tests needing the full shipped set can reuse it, and a half-copied folder no longer shows up later as a confusing text miss.

For verification: with pictures enabled, the sweep should write the two extra bitmaps for the off-line output and AVI export dialogs, in every language, and write nothing extra when pictures are off. The text checks for those states should be unchanged. And setup should fail cleanly if a shipped file cannot be copied.